Printing the APR chart can show results and a table that belong to earlier inputs, for example when AutoCalc is off and the fields were edited after the last calculation. A report mixing old numbers with new fields is misleading. Print should always chart the loan the fields describe now. A print request that arrives while a report is already being laid out or previewed should be ignored, not start a second report.

Today btnPrintClick calls m_chart->Preview() with no checks. The chart reads this window's controls through its data source, but the grid and results come from the last CalcAPRTable run. With AutoCalc off, edits to price, percent, term, interest, fees or the rgLoan/rgFixed choices leave the table stale. So I need to know which inputs the current results and table were built from. I'll add an equality-comparable snapshot of those inputs. CalcAPRTable captures the snapshot at its start and records it for the results when a run completes. It records it for the table only on the branch that builds the table. Reset clears both records. Print compares both against the live fields. If either differs, it runs CalcAPRTable(btnCalculate) the way Calculate would, then checks again. This is better than refusing to print or always recalculating.

Layout, preview and the solver pump messages, so Print can re-enter. I guard this with a reporting flag and skip printing unless TQRPrinter's state is Idle. The flag is cleared by a scope object that holds a QPointer, so a window destroyed mid-report is not touched. After the calculation I bail out if the window is gone or the inputs still don't match. That can happen when a newer run superseded it or Reset ran meanwhile. Tests should cover: editing a field with AutoCalc off, then printing, rebuilds before the preview. Printing twice quickly opens one preview. Reset during the calculation stops the print.